The switch in `unescape` puts several case labels and their statements on single lines. This does not match the formatting used elsewhere and makes the escape handling harder to read and diff. I want each case laid out consistently on its own lines, with no change in behavior.

In `unescape`, the single-character escapes for `n`, `r`, `b` and `t`, and the `default` branch, are written as one-liners: label, append to `out`, and `break` on one line. The `x` case is already split across lines, so the switch mixes two styles. That is probably what a formatter with short case labels allowed would produce. I'll reflow each case so the label, the append and the `break` each get their own line, matching the `x` case. I won't restructure the function, for example by turning the simple escapes into a lookup table, because the goal is layout only.

Nothing semantic changes. Each case still appends the same character and breaks, and `default` still appends `c` verbatim. The hex path and `i` handling are untouched. Other files may be reformatted the same way, so I'll check them for similar one-line cases. Existing tests of `unescape` should pass unchanged. If coverage is thin, a test should pin down each escape, `\x` decoding, and passthrough of unknown escapes.